Every method call first checks that it has a bound object and that the object is an instance of the method's class. That check sits on the hottest path, but it also carries the error report and the subclass walk, so the compiler may decline to inline it and each call pays for a function call. The two common cases, an exact instance of the owner class and the remembered subclass, should be cheap at every call site. Error messages and the subclass check must behave exactly as they do now.

Today `method_applies` is one inline function. It fails with "unbound method %U needs an argument" when `nargs < 1`. It accepts `tp == m->owner`. It then accepts the remembered subclass when `tp == m->seen`, the type has a valid version tag and `tp_version_tag == m->seen_tag`. Otherwise it calls `PyType_IsSubtype` and remembers `tp` and its tag if the type is tagged. All of that is one body, and `PyErr_Format` plus the subtype walk make it large. Whether it gets inlined is up to the compiler, and that is the wrong trade for the part that runs on every call.

I will split it in two. The hot function is marked `always_inline` under GCC-compatible compilers and holds only the owner comparison and the remembered-subclass comparison, both guarded by `nargs >= 1`. Everything else goes to `method_applies_slow`, declared ahead so the fast path can call it. Forcing the whole current body inline would also copy the error formatting and the subtype code into every call site, so that option is out.

The slow path still checks `nargs < 1` itself, because every failed fast check reaches it. Without the local `tagged` it reads the flag directly. The short-circuit order changes, but the result does not. Tests should cover these cases: a call with no arguments and its exact message; an owner instance; a subclass instance called twice, where the second call takes the remembered path; an unrelated type; and a subclass whose tag is invalidated by changing the class, which must go through `PyType_IsSubtype` again.